The size-rotation test in the file log suite pulls in std::regex only to check that each rotated backup is named access-2024-03-05T06:07:SSZ.log. We want the same name check done with plain string comparisons, so the test no longer depends on the regex library.

SizeRotationKeepsEveryFileUnderTheLimit builds a std::regex and calls regex_match on every backup name. It is the only reason the test includes <regex>. std::regex is heavy to compile and slow, which is probably why it is worth dropping here. The name has a fixed layout, so fixed-position comparisons cover the same check. I first assert that the length equals the length of "access-2024-03-05T06:07:09Z.log". Then I compare substr(0, 24) with the prefix "access-2024-03-05T06:07:" and substr(26) with "Z.log".

The length check must be an ASSERT, not an EXPECT. A short name would otherwise reach substr(26) and throw out_of_range instead of failing cleanly. SCOPED_TRACE still labels which file failed. One difference is that this no longer checks that the two seconds characters are digits, the way \d\d did. The existing EXPECT_EQ on the first backup's exact name, ending 09Z.log, still pins one full name. Once the regex is gone, <regex> can come out of the includes.